Our fuzz harnesses have two ways to put input bytes on disk for the code under test. Some wrap a one-file scratch folder in a separate class. Others keep a local helper that streams bytes into a path inside the folder. I want one way: name a file in a scratch folder, write its bytes fresh, and get its path back. Every harness should then write, check and clean up its inputs the same way.

Today TScratchFolder builds paths with PathOf, lists its files, and unlinks them in its destructor, but it has no way to write a file. TScratchFile holds its own TScratchFolder and one fixed path, and its Put rewrites that file with fopen, fwrite and fclose, checking each step with FUZZ_CHECK. The GUI fuzzer cannot use it, because it needs two files in one folder: the recording and an optional limits text. So it carries its own WriteFile template, which uses ofstream and checks only that the flush is good. I will move the writing into the folder as a const Put that takes a name, a pointer and a size and returns the full path. Then TScratchFile has no purpose and goes. I prefer this to keeping TScratchFile and adding a second writer, because the folder already owns the files' paths and their removal. Any other harness that uses TScratchFile probably has to change to folder.Put and still needs a look.

Put keeps the existing Size == 0 guard, so an empty input still creates an empty file and never passes a possibly-null pointer to fwrite. Opening with "wb" truncates, so each input rewrites the file completely. A test should check that the bytes read back match, that a shorter rewrite leaves no old tail, that empty input gives an empty file, and that the folder's destructor removes every file written through Put.